In the key settings panel, picking a modifier option such as Alt for a key that has just been given a keyboard function does not take effect until Apply is pressed again, so saving the profile can store the key without the modifier. Cancel and Default are also unreliable. Cancel should show the panel's current record, including a key that was captured but never applied, and should disable Apply until something changes. Default should show the factory assignment and enable Apply so it can be saved. This matters because users otherwise lose or misstore assignments without noticing.

The panel flow is: click a key, choose a function from keyset_function_combo, capture a key in keyset_keyboard_text_edit, apply with key_butt_keysave, then save the profile with key_butt_prosave. When the modifier checkbox key_ComBox_check_3 is toggled afterwards, the change probably only updates the widget state and does not rebuild the pending record, so the table still holds the bare F5 until Apply is clicked again. I want a modifier toggle to rebuild and apply the assignment at once, so that saving right away yields the packed entry 0x20, 0x04, 0x3E.

Cancel and Default probably need rework in the panel code. My approach is to treat a captured key as the panel's current record as soon as it is captured, while sending it only when applied. Cancel then restores that record instead of some older one. In this flow, after capturing G and cancelling, the field still reads "G", Apply is disabled, and the table does not hold 0x20, 0x04, 0x0A. An alternative is to have Cancel roll back to the last applied value. That would make the field jump back to F5, which conflicts with the captured-key-as-record model, so I don't want it. Default loads the factory assignment, shows "Default function" in the combo, and enables the buttons so that Apply followed by Save stores 0x20, 0x00, 0x04.

The new test should walk through this whole sequence. It selects via a bus call, retrying until the checkbox is ready, and asserts table contents after waiting. Apply being disabled after Cancel shows up as a failed Click call. The last check uses ProfileAssignment(kKeyA), so the default value is confirmed end to end in the saved profile.